The fuzz check for doubleQuoted only verifies that the quoted text holds no '\n' or '\r'. A quoted value could still carry raw control characters, DEL, C1 controls, U+2028/U+2029 or a byte-order mark. Some other readers treat a few of these as line breaks, so the output is not portable. The check should require the quoted form to be valid UTF-8 of printable characters only, with everything else escaped, and should still confirm the value reads back unchanged.

Right now checkQuoted asserts only that doubleQuoted(value) contains no '\n' and no '\r'. After that it parses "k: " plus the quoted text plus a newline and checks the round trip. That leaves a gap. A raw NEL, LS, PS, some other C0 or C1 control, DEL or U+FEFF could get through, and our own reader might accept it while other YAML readers break the line there or reject the document. The property I want is stronger: every code point in the quoted output is printable, and every non-printable one is escaped. The header comment's claim about doubleQuoted should be reworded to match.

So I walk the quoted string with utf8::decode, moving forward by d.length each step. For each code point I require d.valid, !fuzz::isControl(codePoint), and that it is none of 0x2028, 0x2029 or 0xfeff. I expect isControl to cover C0, DEL and C1, which would include '\n', '\r' and NEL, so the old checks are absorbed. That still needs a look to confirm it covers exactly those ranges. Requiring d.valid also forces doubleQuoted to emit well-formed UTF-8. If the input is invalid, it has to escape those bytes rather than copy them. doubleQuoted itself probably needs to escape the newly banned characters, and the round-trip assertions must still pass with those escapes in place.